The test and simulator sources don't share one formatting style. Some files bind pointer and reference markers to the variable name (`const T &x`, `float *p`). Others bind them to the type (`const T& x`). Line wrapping and comment alignment also differ from file to file. This makes reviews noisy and causes needless churn whenever someone reformats a file they touched. We want the whole tree, including this test fixture header, to follow a single style with the marker on the type. Nothing should change behaviour. Every declaration, value and message text should stay exactly as it is.

This header declares the WorkDir helper and a fixture class. The fixture exposes the host, `boostLevel`, `modActive`, `settings` and `refillFrameCounter` through reference accessors backed by pointer members. It also declares the `missingFileMessage` string. All of these are written with the marker next to the name, as in `const std::string &problem()` and `float *boostLevel_`. A test source elsewhere spells its own copy of that message as `const char* const`, while the simulator's settings helpers use the name-side form. So the tree currently mixes two conventions, and this file is on the name side.

I'm choosing type-side binding because that is the form files like the settings test already use. Flipping those to name-side would be just as arbitrary and would touch more lines. Doing it through the project's formatter configuration, not by hand, is better. That keeps the rule enforceable and explains the other incidental reflows. For example, `expectsCalls` is re-wrapped, long `for` bodies move onto their own line, and the trailing comments in the boost header are realigned. The only edits I make here are whitespace moves of `*` and `&`. The deleted copy operations, the accessor signatures, the member initialisers and the text of `missingFileMessage` stay the same.

The one edge case is the multiple-declaration line `std::uint64_t framesRun_ = 0, passes_ = 0;`. It has no pointers, so type-side binding can't mislead there. No pointer declarator lists need splitting. There's nothing new to test. The existing settings and simulator suites should build and pass unchanged, which confirms the change is formatting-only. A formatting check run over the tree would catch files that drift back to the old style.